When every inbound slot is held by peers that have completed the handshake, a new connection is simply refused, so whoever fills the table first keeps it. Peers that stop answering also hold their slots indefinitely. I want a full table to make room by dropping a peer from the most crowded remote address, picking the one that has gone longest without sending a new block or transaction. A peer that lets the server's ping go unanswered, or answers it with the wrong nonce, should be closed after a time-out. Tests should pin both behaviours down.

Today the inbound table makes room in only one way. When it is full, it evicts the oldest connection that has not finished the handshake. Once all 64 slots belong to shaken-hands peers, a newcomer is closed at once. The existing server test pins exactly that: it raises the per-address cap to 64, has every client handshake from 127.0.0.2, and expects the 65th to see EOF. The result is that patient peers who complete the handshake can occupy the node for good, and no liveness check frees a slot held by a peer that has gone quiet.

For eviction among handshaken peers I choose the victim in two steps. First I take the address that holds the most slots. Within that address I take the peer whose last new block or transaction is oldest. Choosing by address means one source with many connections pays for the crowding, not a lone peer. So 127.0.0.9, which holds a single slot and is the oldest connection overall, must never be touched. Choosing by silence rather than age keeps the peers that actually feed us data. The alternative the current code suggests, extending "evict the oldest" to handshaken peers, would drop useful long-lived peers first. Where peers are equally silent, arrival order should probably break the tie.

The test layout exercises this. Peers open one at a time with a Fence after each, so arrival order is known: .9 first, then eight each from .2 to .8, then seven from .10. On .2, the first peer delivers a block and the second a transaction, so the first newcomer must evict .2's third peer, not either of those two. After that .2 holds seven, so the next newcomer goes to .3's first peer and the one after to .4's first. Every other original peer must still be Ok, and ConnectedPeers must stay at 64.

One subtlety matters here. All of .2's peers are fenced after the block and transaction. If ping/pong traffic counted as "new", .2's peers would look freshest and the first victim would land on .3 instead. So only new blocks and transactions may reset the silence clock.

The liveness part needs the server to ping on an interval and close peers whose matching pong does not arrive within a time-out. Those two durations must be adjustable before Start. That is why the test builds TestPeer(false), sets a 200ms interval and a 1s time-out, and only then starts the server. The test runs three probes for 2.5s. One never answers, one answers with PING_NONCE, and one answers with PING_NONCE + 1. The silent and wrong-nonce probes must see a close, the answering one must stay Ok through a further Fence, and one peer must remain connected. A pong carrying the wrong nonce therefore must not count as an answer. The test relies on the server's ping nonce being PING_NONCE, and I still need to check where that value is fixed and how tests reach it.

Other tests need changes too. The server test that expects the 65th inbound to be refused no longer holds once handshaken inbound peers can be evicted. I will rework it so the table is filled with dialled connections, which the server never evicts, and confirm that a new inbound is still closed and the count stays at 64. The per-address cap override there should go. Separately, the relay and ban tests around badly signed transactions change alongside. I should make sure eviction and the ping time-out do not disturb their connection counts or timing.